Destroying the sound effect player while a sample is still loading runs a nested event loop inside the destructor, for up to five seconds. Any posted event, timer or coroutine resumption can then be handled in the middle of teardown, on whatever code is destroying the player. The destructor should never run the caller's event loop. It should still let any pending sound's task finish. The process must also still exit cleanly when the player goes mid-load, because Qt's own exit can hang if that load is still running.

Today the destructor bumps `_generation` so a waiting sound never plays. If `_effect` is still in `QSoundEffect::Loading`, it then spins a local `QEventLoop` on the calling thread until `statusChanged` fires or a 5s single-shot timer quits it, and only then deletes the effect. Excluding user input does not stop posted events from being delivered there. So a destructor called from arbitrary code can re-enter the application: slots, queued calls and coroutine continuations all run while the owner is half torn down. The wait exists only because Qt loads on its own thread, and exiting mid-load can hang.

I keep the wait but move it off the caller's thread. When the effect is not loading, I delete it directly. Otherwise I clear `_effect` and hand the effect to a `QThread::create` thread with `moveToThread`. That thread runs its own event loop until a status change leaves Loading, checks the status once before entering the loop in case it already changed, and deletes the effect there, on the thread it now lives on. The destructor joins with `wait(QDeadlineTimer(5s))`, so no events are processed on the caller's thread. If the deadline passes, I connect `finished` to `deleteLater` and also check `isFinished()` right after, in case it ended before the connection was made. This keeps the same bound without leaking the thread in the normal case. The effect must no longer be reachable through `_effect` once it belongs to the other thread.

A test should post a `QEvent::User` to a probe before resetting the player and check that the probe has received nothing until `sendPostedEvents`. It should cover four states: never played, sample loading, sound started, and another sample loading after a sound started. Each loading file should be one no earlier test loaded, so the sample cache is not hit. The pending play task should still complete, and sanitizer exit checks should cover leaks and thread teardown.